`korvane-host gui` has two faults. Its launcher tree heads each group of makers with the bare category key, such as "REG" or "RF". Those keys mean nothing to a reader, so the groups should carry readable headings and keep their present order. The second fault is at start-up. The host should load the GUI toolkit only when the launcher actually runs. Started with no display, `korvane-host gui` should say "korvane-host: no display can be had for the launcher", exit with status 2, and load neither the toolkit nor the launcher's code. Command-line use should not pay for the GUI.

Today the launcher builds its tree by appending one bold node per category, and each node's text is the raw category key. `categoryBefore` already gives those keys an order: "REG" comes first, then "RF", then everything else alphabetically. The test checks that the first node reads "REG". A heading is a separate thing from the key, so I want a small pure function that maps "REG" to "Circuit models" and "RF" to "RF and transmission-line models", and returns any other key unchanged. The tree shows the heading, while grouping and sorting still use the key. That keeps `categoryBefore` valid as it stands. An unknown category such as "V8" or "?" stays readable without needing a table entry.

The start-up problem is structural. `runGui(argc, argv, plugins)` lives in the same code that pulls in the wx toolkit, and the host calls it directly. That means the toolkit libraries are mapped whenever the host starts, even though `startToolkit` only reports the missing display once we are already inside. I want the launcher to be a separately loaded module with one plain C entry point. The entry point takes the program name, a pointer to the plugins and a count, which avoids passing a std::vector across the boundary. `runLauncher(programName, plugins)` becomes the C++ side of it. `GuiPlugin` has to move into a header the host can include without wx, which I'll probably call launch_gui.h. `gui.h` then includes that header instead of defining the struct itself.

The toolkit still sees only one argument, the program name. I'll copy that name into a std::string so the char* handed to wx points at storage we own. I'll also fall back to "korvane-host" if the caller passes null. The host side then has to decide that no display exists before it loads the module. Otherwise the module would be mapped, and the toolkit with it. That host code still needs a look. It must print the same message and return 2, so the user-visible behaviour does not depend on which layer notices the problem.

While I'm touching the result dialog, its clipboard and save errors should go through `korvane::wx::showMessageBox` rather than calling wxMessageBox directly. That lets the presenter tests see and answer those boxes. The test helpers are moving to a shared `wxtesting` location too, so this test now includes "wxtesting/drive.h" instead of "drive.h". Screenshots go through `wxtesting::capture` and `saveScreenshot`, and the test expects each save to succeed, where before it ignored the result of SaveFile.

Tests should pin down several things. The first is the heading mapping itself: the two known keys, plus two unknown keys that pass through unchanged. Next, the tree's first category node should read "Circuit models" rather than the key. The most valuable test runs the real `KORVANE_HOST gui` binary through std::system, with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=files set, and sends all of its output to a temporary file. That test checks that the process exited normally with status 2 and printed the message. It also checks that the loader's output never mentions a "libwx_" library or the launcher module.

One edge case is that LD_DEBUG output mixes into stderr. Because of that, the assertions search for substrings instead of comparing whole outputs. Another is that WIFEXITED has to be checked before WEXITSTATUS, which needs <sys/wait.h>.